When the line effect prepares its layers for a new size, one thread has to touch every page of the big per-pixel tables: the sample and pixel layers' block tables and the coverage mask. At large output sizes that means a long single-threaded stall of first page faults before any parallel work can start, while the worker pool sits idle. I want freshly sized tables filled by the pool's workers in shares when a pool is available, so the first-touch cost is spread across threads. Results must not change, and small tables should not pay any overhead.

Right now FragmentLayer::Resize does blockOf.assign(slotCount, -1), and CoverageMask::Resize does bytes.resize(count) on a std::vector. Both value-initialize or fill every element on the calling thread. For a fresh allocation the OS hands out pages lazily, so the thread that writes first takes every page fault. PrepareLayers calls these resizes before RunOnWorkers, so the pool stands idle through all of that. The cost comes from the first touch, not from the fill itself. Splitting only the fill would not help if the resize had already written every element.

So the storage has to stop initializing on resize. I'm switching blockOf and bytes to UnfilledList, whose resize leaves elements unwritten. After that I fill them myself. In a local FillShares helper, worker t of T writes the range from size*t/T to size*(t+1)/T through pool->Run. The lambda returns false, and I pass true as the second argument, matching how other pool calls in the engine are probably made. I should check what that flag means in ThreadManager. Below a threshold of 1<<16 items, or with no pool, a plain std::fill on the caller is cheaper than waking the workers. The pool parameter defaults to nullptr, so existing callers such as stamps.Resize keep single-threaded behavior. The alternative of keeping std::vector and re-filling in parallel afterward would double the writes and still fault on one thread, so that's out.

There are some edge cases. The share boundaries multiply size by t before dividing, which stays exact and covers [0,size) with no gaps. For any realistic count the product won't overflow size_t, because CheckedPixelCount already bounds the count. CoverageMask must now zero explicitly, because UnfilledList no longer guarantees zeros. Missing that would leave garbage in the mask. blockOf still has to end up all -1. The early return in CoverageMask::Resize when the size is unchanged stays as it is. FragmentLayer's reset order also stays: records and slabs are cleared and the sizes zeroed before the new table is filled, so a bad_alloc still leaves a consistent empty layer. The header needs the unfilled_array include, and any other code that uses blockOf or bytes as a std::vector (data(), iterators, assign) needs a look to confirm UnfilledList supports it.

Tests should pin down a few things. After Resize with a pool and a size above the threshold, every blockOf entry reads -1 and every mask byte reads 0. The same should hold with no pool and for sizes just below and above 1<<16. A resize to the same dimensions must leave the contents untouched. The line effect output should match the single-threaded path exactly.